Today the pager's write-out is not atomic. Pages below the committed end of the file are overwritten in their home slots before the new header is written. A process killed or a power loss in the middle of a flush can therefore leave a file whose old pages are partly replaced while its header still describes the old state. I want every flush to be all-or-nothing: after a crash at any point, the next open sees either the old state or the new one, and never a mix. This must also hold for encrypted files.

Transactions need a second thing. The driver must be able to make an update durable first and decide later whether to apply it or drop it. That decision goes through the transaction's control file. Recovery at open must not race another process that holds the writer byte.

Right now `Flush` runs `WritePages`, and `PutPage` writes each dirty image straight to `PageOffset(node->Address)`. After that, `CommitHeader` syncs, writes the header at offset 0, syncs again and truncates. `LoadHeader` treats a header whose `CommittedEnd` and `WorkingEnd` differ as an interrupted update. It discards the tail by calling `CommitHeader`. Its comment claims that pages below `CommittedEnd` are never overwritten before the commit, but `PutPage` does exactly that. So the recovery rests on an invariant the writer does not keep. `GetPage` already consults `shadow_map_` to find where a page actually lies. However, it deciphers with `home` as the offset, which only works while nothing is ever really shadowed.

The fix is a real shadow protocol built on pieces that already exist. I need a copy of the last committed header, which I'll call `committed_`. A dirty page whose home lies below its `CommittedEnd` is appended at a running working end, and the node keeps its image. Pages at or past the committed end can still go in place, because nothing committed lives there. After the pages, the new header goes last in the shadow area, followed by a sync. Then a mark goes at offset 0: the old committed header with `CommittedEnd` set to the start of the shadow area and `WorkingEnd` set to its end, followed by a second sync. The apply step copies each shadow home, from the node's image when it is still valid and through a copy otherwise, and then calls `CommitHeader`. That makes four syncs for a plain update. When no page needs a shadow and the flush is not transactional, `CommitHeader` alone is enough.

I'd rather do this than keep a separate journal file. The header already has both ends, `GetPage` already follows the shadow map, and the truncate in `CommitHeader` already cleans up the tail. Splitting the write-out into a prepare step and an apply step also gives transactions what they need. `PrepareCommit` stops once the mark is durable. `ApplyCommit` finishes the update, and `AbandonCommit` restores `committed_` and rewrites the old header. `Flush` simply runs both steps. If abandoning fails to write the old header, the mark stays on disk and the next open decides from the control file. `Rollback` of a prepared update must likewise leave the mark alone, because only the caller knows whether the transaction committed.

Open becomes the delicate part. A header without a mark is taken over as before, with the truncated-file check and the `ChangeCount` comparison kept. A marked header on a writable file needs the writer byte through `recovery_guard`. I must read the header again after acquiring the byte, since the holder may have finished the update in the meantime. If the byte cannot be had, `Open` reports 5 instead of 36. A read-only file, or one opened without a guard, decides in memory. `LoadHeader` must also do nothing while this process has its own update prepared, because otherwise it would find its own mark and recover against itself. While I'm restructuring, I'll split the code into `ReadHeader`, `Install` and `TakeOver`.

Encryption changes one assumption. A shadow is enciphered for the offset where it is actually written, so that recovery can decipher it before it knows the page's home. `GetPage` must therefore read at `actual`. Every header, including the mark and the shadow header, must carry the cipher's stamp, which I'll handle in `EncodeHeader`. Outside this file, the header comment in `pager.h`, the new `PagerOptions` field, the recovery scan and the copy-home helper all need work. `OsFile` also needs a power-cut mode in `FaultPlan` that randomly drops writes made since the last sync.

Tests should kill the process at each named point: before-write-pages, before-commit-header, before-mark, before-apply and before-final-header. They should reopen and check that the result is exactly the old state or the new one. They should repeat this with unsynced writes lost under several seeds, which shows that each sync is actually needed. They should cover encrypted files, a prepared update that is abandoned, and a prepared update that is rolled back and then recovered at open. They should also pin the sync counts: four for a shadowed update and two for an update that needs no shadows.